After an archive command (extract the selected archives, extract the archive being browsed, compress the selection), the explorer decides whether to re-read the current folder by looking at which message the operation returned. That is fragile and sometimes wrong: when every selected archive fails to extract, the folder is still re-read although nothing was written. The archive operations should report, alongside the message, whether they actually wrote an archive or an extracted folder, and the explorer should re-read the folder exactly when they did. This keeps the listing correct without tying reload decisions to message text.

Today extract_selected_archives, extract_browsed_archive and compress_selection each return only a Message. The executor infers whether a folder changed from the message id: extract_selected reloads whenever the id is not "files-archive-select", extract_browsed reloads only on "files-archive-extracted", and compress_selected only on "files-archive-created". The first rule is the real defect. If every supported archive in the selection fails, the function still returns "files-archive-extracted-partial" with a zero count and the failures, so the folder is re-read for no reason. More generally, any change to message ids or new outcomes would silently break the reload logic.

I'll have all three return a small result carrying the notice and a wrote flag that defaults to false, and set it at the point where something is actually produced. In extract_selected_archives I set it inside the success branch for each archive, rather than deriving it from count being non-zero, because an archive with no entries still creates a destination folder and should count as written. extract_browsed_archive and compress_selection set it only on their success returns; the early "select" and failure returns keep the default. Returning the flag is better than keeping the id comparisons and just fixing the first one, since the operation knows what it did and the caller shouldn't decode that from text.

The header declarations and their comment need to describe the new return, and the three executor functions switch to checking outcome.wrote and reporting outcome.notice. Callers elsewhere that use these functions probably need a look too, since the return type changes and they are nodiscard.

Tests should pin down wrote alongside the notice: false when nothing supported is selected, true for a mix where one archive extracts and another is corrupt, false when only a corrupt archive is selected, true for a successful browsed extraction and false when an entry escapes its destination, and for compression false with an empty selection and true when the ZIP is created.